Text that a peer sends us, such as an FTP server's reply line or an HTTP error body, goes straight into our log lines and event payloads. If it contains CR/LF, other control characters or invalid UTF-8, it can fake extra log lines, inject terminal escape sequences, or produce broken JSON. Such text should always come out as a single, valid line of UTF-8.

A helper `utf8_lossy` already exists. It turns invalid sequences into U+FFFD, but it leaves control characters alone. I'll run the text through it first so the input is valid UTF-8, then scan the bytes. Newline, carriage return and tab become `\n`, `\r` and `\t`, which keeps error texts readable. Other bytes below 0x20, and 0x7F, become `\xHH`. C1 controls (U+0080–U+009F) matter too, because terminals act on some of them, such as CSI. After the lossy pass they can only appear as 0xC2 followed by a byte below 0xA0. I'll emit those as `\u00HH` and skip the second byte. A plain "high byte" test would wrongly catch normal multibyte characters like é or NBSP (C2 A0). Every escape is ASCII, so the result stays valid UTF-8.

Tests should cover these cases: a forged "\r\n226" line, an embedded NUL, ESC and DEL, C2 9B, printable C2 A0 and é left unchanged, and 0xFF turning into U+FFFD. Each output should also pass `is_valid_utf8`. The call sites that log server replies probably still need a look so they actually use the helper.